The line written to "caller.txt" for each call copies phone-book and MSN names unchanged. An imported name containing CR LF can forge a whole extra log line, and escape bytes can drive a terminal. Names in that line should carry no control bytes, while 8-bit letters such as "ü" must still come through.

As I read it, LogLine probably joins the time, the text from CallerText and the text from MsnText without looking at their bytes. Those names come from imported lists and can hold anything, so a CR LF inside a name splits the log entry and lets it fake a timestamped line. I plan to clean this where the line is built. The list data and the other uses of names, such as the export, stay as they are. The calling number is already limited to dialling characters when it is decoded, so only the name parts need this.

Each control byte becomes '?' and is not dropped, so the tampering stays visible and the text keeps its length. That covers CR, LF, TAB, ESC and DEL (0x7F). Bytes of 0x80 and above are left alone, because stored texts are 8-bit and \xFC is a real letter. Printable bytes after an ESC, like "[2J", stay as they are: once the ESC is gone they do nothing. The test should pin the whole line byte for byte, with an umlaut name carrying CR LF, ESC and DEL, and an MSN name with a tab.